The test suite has no coverage yet for the refresh routes of computed columns, which exist both on a table's column and on a project's. We need loopback HTTP tests against the fake engine. They should cover the kinds of column that can be refreshed and the ones that are refused. They should cover each engine answer on both routes, and several logins refreshing at the same time. The shared test helpers must also count the condition and item calls, and the refresh call, as ones that change or store data. Otherwise the checks for what mutates and what persists come out wrong.

The shared test helpers list engine calls that change something. Mutates treats names starting with "Set" or "New" as mutating, and it also matches a fixed list: WriteDB, Reset, Truncate, DeleteByID, Delete, ClearData, ItemDel and ItemDelByNum. Persists has its own list for calls that store data at once. Neither list has RefreshColFormula. Mutates also lacks ItemNew and the condition calls ClearParams, AddComponent and ClearComponents. A refresh rewrites a computed column's stored values, so it belongs in both lists. The item and condition calls only change things in memory, so they go in Mutates alone. I keep the explicit lists rather than widening the prefix rule. Prefixes like "Clear" or "Add" would likely sweep in read-only calls, and other tests probably use these helpers to pick which calls to check.

The new refresh tests need to script many engine answers: S_FALSE, E_SEQUENCE_OPERATIONS, E_EXCEPT, S_EMPTY_LIST, and E_NOINTERFACE for the QueryInterface call. Each answer can carry last-error text. Writing that JSON by hand in every case is noisy. So I'll add a helper that takes op and result and, only when they are non-empty, error and msg, and returns the JSON text. The header comments on Mutates and Persists must be updated to name the new calls. The tests should pin down that S_EMPTY_LIST gives 204 on the table route but 500 on the project route. They should also pin down the 405 group messages for list and plain columns, and that an unreadable body is ignored.